When someone checks out a branch that has no commit yet, git is on it, but it has no ref. Examples are a fresh `git init -b`, `checkout --orphan`, or the same in a linked worktree. The autopilot status report and the orphan check take the branch listing as the set of live branches, so such a branch looks deleted. Memory that follows it is then wrongly treated as orphaned. Branches checked out in any worktree should count as live, born or not.

Today the orphan check is handed `Repo::branches`. That reads the loose files below refs/heads and then packed-refs in the common directory. An unborn branch has neither, so it is missing from the listing. The daemon then takes the branch for one git deleted. The status report in the daemon view sends `repo->branches()`, and the follower's Observation fills `git_branches` from the same place. Both need to move to a listing that also holds checked-out branches. I keep `branches` as it is, because it matches what git itself lists and the tests compare it with git. I add `live_branches` on top of it. It adds the branch named by this worktree's HEAD, by the main worktree's HEAD (read with the common dir as its git dir), and by each linked worktree's HEAD below worktrees/.

There are several edge cases. A detached or unreadable HEAD adds nothing. If worktrees/ is absent, that is normal, but any other error opening or walking it makes the listing incomplete, so the daemon gets null rather than a partial set. Adding a name past kMaxBranches sets complete to false. Any worktrees listing past 1000 entries also stops the walk as incomplete. Tests should pin down the hand-built cases, including worktrees/ as a plain file and a full listing. They should also cover a real git run with `--orphan` in both the main and a linked worktree, seen from each.